Today the desktop-facing interfaces that the shell drives (menu host, window view and queries, web view host, event loop, image decoder, theme) live in one namespace, and the menu tree type lives in a different one. Put all of them together in a single ports namespace, so that code implementing or faking the desktop refers to one coherent set of names.

In the main-thread death test, the menu fake derives from platform::MenuHost, but its overrides take std::shared_ptr<shell::MenuNode>. The test also binds the fake window through references to platform::WindowView and platform::WindowQueries. So a fake of a single port has to reach into two namespaces, and the node type looks as if it belongs to the shell instead of the contract with the desktop. The plan is to move these types into the ports namespace and change every implementer and every test double along with them. That means the RecordingMenuHost, NoDesktopMenus, OffScreenMenus and RecordingHost fakes, the WebViewHost, WindowQueries, EventLoop and ImageDecoder fakes, the Theme values, and also Image, AboutInfo and find_item.

I'm not keeping aliases under the old names. Aliases would let the two spellings drift apart, and the compiler already points out every place that needs an update. Other files that include these headers need a look too. The tests shouldn't change in behaviour. The death test should still stop the program before the desktop answers when an entry is called off the main thread.